The test fixture's waiting is slow and fragile. Scan and check waits poll in 5 ms steps. The delete wait uses QTest::qWaitFor, which sleeps 10 ms between looks, and over hundreds of test runs that adds up. settle() just spins a fixed number of short waits and hopes the deferred rebuild of "Files to delete" has finished. One columns test also hand-rolls a timer-driven walk-then-grouping sequence. Waits should end as soon as their condition holds, settling should actually wait for the rebuild, and the hand-driven scan handover should be reusable.

Today scan() and check() each run their own QElapsedTimer loop around QTest::qWait(5). deleteChecked() uses QTest::qWaitFor, which looks only every 10 ms. settle() does five rounds of qWait(5) plus processEvents, which is a guess, not a condition. Separately, a columns test calls TimerScan1Timer, sleeps with QThread::msleep(1) until walkDone(), and then ticks the timer again. It does this so that no events run before the grouping starts. I want one shared WaitFor helper built on a QDeadlineTimer that checks every millisecond, and a sibling WaitWithoutEvents that sleeps instead of pumping events, because that test depends on nothing posted by timers or workers running meanwhile.

I declare both helpers at file scope so tests can use them directly. I also move the hand-driven sequence into a FormFixture method, handOverToGrouping, that returns false if the walk does not end in time. settle() becomes processEvents followed by a wait on !deleteListStale(). That method still needs checking in the form. If the wait runs out after 5000 ms, settle() logs a warning rather than failing. scan() keeps its final processEvents even on timeout. Tests should pin down that the columns test still sees runPhase() == 2 after the handover, and that delete and check tests still observe the rebuilt list after settle().